The desktop page builds its own SQL for the three figures it shows. These are the customer count, the current month's sales total and the reminders for a given day. The same table knowledge is probably repeated on the customer and schedule pages. The month-sales query is the worst case: a hand-written prefix trick, with a special case that separates October–December from January–September. Any fix to that logic has to be found and made in page code. I want the desktop page to get these figures from the modules that own the data. The figures must stay exactly the same: customer count per purchase record, "0" when a month has no sales, and reminders in the order they come back.

At present DesktopPage talks to the store directly. showCustomerTotal runs a count(*) over 客户表 and shows the first column. showMonthSalesTotal builds a prefix with monthPrefix(today) and picks one of two sum(总金额) queries. From October on it compares left(日期,7). Before October it compares left(日期,6) and also checks that the seventh character is '-', so that month 1 does not also match 10–12. It shows "0" when the set is at eof or the value is empty. remindersOn selects 提醒内容 from 提醒表 by dateText(day) and collects the texts. None of this is desktop logic. It is record-access detail placed in a UI class, and the month-prefix rule is fragile enough that I want it in one place where it can be tested without widgets.

I am moving each query next to its data. The customer count goes to customer_records, which the customer page will also use for its lookups. The reminder contents go to reminder_records. The month-sales figure goes to a small desktop_figures unit, because it is a display figure (text with a "0" fallback) and not a general sales record. The page then only calls and sets labels, and it stops including data_store.h. I could have kept private helpers inside DesktopPage, but then the query strings stay in the UI layer and other pages cannot share them. The comment that each purchase record counts once stays, because the count is not deduplicated by customer.

Edge cases to keep: months 1–9 against 10–12, an empty month or a NULL sum giving "0", and a day with no reminders giving an empty list. Tests for monthSalesText should seed sales in January and in October–December. They should check that January's total excludes October and that November's total includes only November, plus one empty month. contentsOn should return only rows for the exact date. countText should count duplicate customer rows. I still need to check whether monthPrefix is used anywhere else in this file before deciding whether to keep it here.